Choosing this menu item in a textural menu can fire its action twice. A pop-up button that learns of the choice clicks itself and passes its state back to the item, which then sends the action again. One click should send exactly one action. The item also does not report whether it is enabled, and it should.

Today didClicked calls sendSaved() and then, when the parent widget is a KZTexturalMenu, calls menu->setSelectedItem(this). setSelected ignores its flag and always calls sendSaved(), because this item acts as if chosen whenever it is selected. So if a pop-up button reacts to the new selection by calling setSelected() on the item while setSelectedItem is still running, the action goes out a second time. I don't want to drop the send from setSelected, since a selection from elsewhere should still fire the action. I also can't drop it from didClicked, because an item without a menu parent still has to send.

My fix is a choosing flag that is set only around the setSelectedItem call. I save and restore it with std::exchange, so nested calls leave it in a sane state. While the flag is set, setSelected returns without sending. I'm also adding an itemIsEnabled override that returns isEnabled(), so the button's enabled state is reported instead of being left unknown.

Tests should pin down three cases. A click in a menu whose pop-up echoes setSelected sends once. A setSelected call outside a click still sends. An item with no menu parent sends once.